LogChange carries a removedAt offset that is always zero, because text only ever scrolls away at the start of the log. The field adds nothing and suggests removals could happen elsewhere. It should go, and the comment and tests should describe the struct as it really is.

In logChange, both return paths build LogChange with removedAt set to 0. When the kept tail is not a suffix of before, the whole old text is removed at 0. Otherwise the leading part of before is removed, also at 0. tellLogChange then passes change.removedAt to QAccessibleTextRemoveEvent, so the offset is a constant carried through a field. The header comment also talks about offsets "as it is when each step applies", which makes the struct sound more general than it is. I will drop the field and pass 0 straight to the remove event. That matches the actual contract: a log only loses text from its start. I am not adding a second meaningful offset, because no caller produces one.

The insertedAt behaviour stays the same. It is the kept size, or 0 when nothing is kept. The header comment gets rewritten to say that removal happens at the start and insertion happens at the stated offset. The table-driven LogChange test cases lose their leading 0 and must still pin every case. That includes "a text that keeps nothing" and "a first caption", where nothing is kept and all of before is removed, with the insertion at 0. The struct's equality operator probably needs a look, in case it compares removedAt.